The shadow under the pieces pocket is made by borrowing the book's small warm selection-glow image, tinting it half-dark and stretching it to the panel's size. At larger sizes its edges blow up into visible steps. The shadow should stay soft, with round corners and smooth edges, at any size and scale.

Today PIECES_POCKET::Draw takes the shared g_slotShadowSprite, which holds the glow image. It stretches that image with SetQuadSize to the fully open position (m_innerX, m_innerY) plus kShadowGrow, tints it with kShadowColour, draws it offset down and right by kShadowOffset, and then resets the colour. Stretching a small image over a whole panel is what turns its edge into steps. Tinting another feature's sprite also ties the pocket to that image.

I will have the pocket own its own shadow sprite. Its texture is a square of alpha only, holding a smoothstep-faded disc. I will draw it in nine parts: the corners keep their own size, and the edges and middle are stretched from its middle row and column. That keeps the falloff the same width whatever the rectangle, which a single stretched quad cannot do. So the header needs the m_shadow member and a DrawShadow(left, top, right, bottom) helper. Init creates the sprite and Release resets it. The texture may fail to lock, so I will still check how the sprite behaves with an empty or null texture.